When a file type pattern is refused, either in the type box of the location editor or when a hash file is created, the message only says the input is invalid and gives "exe, dll" as an example. It never says what is actually wrong. Users typing "*.exe", "conf:d" or "exe,,dll" have to guess. The refusal should name the fault: no extension entered, an extension missing around a separator, or a forbidden character (naming that character). It should also show a better example such as "txt, conf". Translated message texts that lack a placeholder for the fault should keep working.

Today the validity check on a type pattern only returns a boolean. It refuses the custom data type label, an empty normalised pattern, empty parts between commas or semicolons, and any of the characters ?:/\*<>| (the bare "*" is let through). Because only a yes/no comes back, leaveCheck in LocationEditor and createHashfile can only show a fixed text. That is why the reason gets lost.

I want the check to return the fault text instead, with empty meaning valid. The boolean form can stay as a thin wrapper over it, so its existing callers are unaffected. The refusal has two cases. Default texts carry a %1 slot between the first line and the example. A translated text that has no slot gets the fault inserted before its first line break, or appended if it has none. That keeps old language files usable.

Edge cases: an empty pattern and the custom label both count as "none entered". For a forbidden character, the message names the first one found, so "*.exe" reports "*" and "conf:d" reports ":". "exe; dll" is accepted because spaces are removed and ";" becomes ",". The location editor test should pin the exact prompt for each case. That prompt is the first line, the case's fault, then the example with "txt, conf". The test should also keep the check that the cell gets its old text back. The create path in createHashfile needs the same message treatment.